The nine-piece frame layout (centre, four corners, four edges) is written out by hand in CDXUTFrame, CDXUTEditBox and CDXUTMemo. Any fix to the piece order or geometry has to be made three times. I want one shared definition that all frame-drawn controls use, with identical layout results.

Today CDXUTFrame::UpdateRects builds an inner rect by insetting m_rcBoundingBox by CellSize(m_nStyle) on every side. It then fills m_rcPieces[0..8] with the same nine assignments that CDXUTEditBox and CDXUTMemo repeat for their m_rcRender arrays. The order is the centre (the inner rect), then top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. The renderers probably index into these arrays by that order, so it must not change. I'll move the assignments into one free function declared next to CDXUTControl. Each control still computes its own inner rect: the cell inset for the frame, 10 for the edit box, m_rcInner for the memo. A shared base method would not fit, because the frame's array is named differently from the m_rcRender array the other two use.

For the frame, InflateRect(b, -cell, -cell) should give exactly the same rect as the hand-built one. I still need to check that InflateRect really insets every side by the given amount. The memo has to split the frame before it shrinks m_rcInner for the scrollbar, so the frame pieces keep the full width. A test should fix all nine rects for a known box and inset, and compare them with the previous output for all three controls.